RadioGroup is repainted on every frame even when nothing it draws has changed. The group should say what its paint depends on, so that the renderer can skip repainting an unchanged group, as the other stock widgets now do.

RadioGroup::paint puts one choice per row, starting at column 4. It fills each row with focused_brush when that row is selected_ and in_focus_ is true, and with brush otherwise. Rows below the canvas are not drawn. To let the renderer reuse an earlier paint, I override paint_key and feed the key everything that paint reads: both brushes, selected_ and in_focus_. I also add the choices themselves, each as a string_view, so that the text is hashed by its content.

The subtle part is which choices count. Choices past the canvas height never reach the screen. The canvas is never taller than the widget, so I cap the count at size.height, clamping it to zero if it is negative, and then take the smaller of that and choices_.size(). I add that row count before the strings, which keeps the number of rows unambiguous. Hashing choices the widget cannot show would only cause needless repaints.

I also need to declare the override in the header and include cstddef and string_view. Tests should check that the key changes when the selection, the focus, a brush or a visible choice changes, and that it stays the same when only a choice below the height changes.